The plug-in's export signatures are written out several times over. The header declares them and the source file repeats the long argument lists in the definitions. The tests keep their own function-pointer typedefs, and they hard-code the decorated names from Stats.def in several places. Any one copy can drift from the others without anyone noticing, and nothing confirms that the decorated names in Stats.def match what the host's compiler would produce for these declarations. I want each signature to live in one place, used by the plug-in, the host simulator and the benchmark. I also want the decorated names checked against the declarations, so that a mismatch shows up before the host fails to load an export.

Right now the header pulls in base/date_time.h only to spell `DateTime` as a pointer to `OleDateTime`. It declares IsValidExchg0, ResetStats0 and CheckCall0 with their full argument lists. Only AddData0 and RemoveData0 already share one list, `DKZ_QSO_PARAMS`. The definitions repeat every list by hand. The hostile-input test has its own typedefs (`QsoFn`, `ResetFn`, `CheckCallFn`, `ValidFn`) and passes decorated strings to a `Get` helper. The export-table test lists all the plain and decorated names literally. That makes four or five copies of each signature, and the decorated names are never tied back to the declarations they are supposed to mangle from.

My plan is to make the header the only source of truth. I'll turn each long argument list into a macro, as `DKZ_QSO_PARAMS` already is: `DKZ_IS_VALID_EXCHG_PARAMS`, `DKZ_RESET_PARAMS` and `DKZ_CHECK_CALL_PARAMS`. The definitions in the source file then take exactly the same text. C++ doesn't let a definition reuse a function type, and a typedef'd function type can't name its parameters, which the definitions need. A macro is the simplest thing that keeps the named parameters and the declaration literally identical. For callers, the host simulator and the benchmark can take `decltype(&::AddData0)` and similar, so their hand-written typedefs go away.

Checking the decorated names means compiling these same declarations the way the host's compiler would. For that, the header has to be configurable. I'll guard `DKZ_EXPORT` and `DKZ_DATE_TIME` with `#ifndef`. By default they stay `extern "C"` and `const OleDateTime*`, so the plug-in build sees the same types it does today. A checking script can then define them as C++ linkage and the host's date class, compile, and compare the mangled names with Stats.def. I'll replace the include of base/date_time.h with a forward declaration of `struct OleDateTime`, because the header only needs the pointer. The source file that dereferences dates must then include base/date_time.h itself. I should also look at whether any other includer relied on getting that header indirectly.

There are edge cases to keep straight. RunCommand0 has no plain name, only a decorated one. Several decorated names differ from the plain ones: `CheckCallFunc0`, `StatsIsValidExchg0` and `StatsGetExchgCount0`. So the name table has to carry plain/decorated pairs, not derive one from the other. In `DKZ_CHECK_CALL_PARAMS`, the trailing `char *` arguments need to stay `char*` in meaning; the spacing is cosmetic. If the date macro is redefined, `DateTime` follows it, because the typedef now comes from `DKZ_DATE_TIME`.

For the tests, the export-table test should build its expected list from the shared name table. It should still assert exactly 21 names, assert that plain RunCommand0 is absent, and check that every plain/decorated pair reaches the same address. Once that holds, the hostile-input test no longer needs to run under both naming modes. It can run only through the decorated names, as the logging program calls them, and look up exports through a helper that resolves names from the table rather than from inline strings.